When a list gets the keyboard focus with no current line, its first line becomes current but is not selected. The keyboard then moves from a line that does not look selected, and in the sections dialog Править may act on a line other than the one shown. A current line should always be the selected one.

Right now TListBox sets single selection and passes selection changes on, but nothing ties the current line to the selection. Its own header even says a line may be current without being selected. A list view that gets the focus with no current line makes its first line current, unselected, so the highlighted line and the line the keyboard works from can differ. The sections list in the dialog, lbSects, is a plain list widget and has the same problem. I'll write one free function that connects to the selection model's currentChanged and selects the new current line with ClearAndSelect when it is valid and not already selected. Both TListBox and lbSects can use it. Subclassing the view would cover only TListBox, which is why I'm not doing it that way.

The check for an already selected line matters. A current change that also selects has done its selecting before currentChanged arrives, so the check avoids a second select. An invalid current index is left alone. The connection binds to the present selection model, so it has to be set up again if the model is ever replaced, and the header comment should say this. The comments on currentRow and SetLines also need updating: SetLines should leave no line current or selected. A test should give the list the focus with no current line and then check that the current row equals the selected row.